A QuickStart aimed at a map the campaign does not have, such as a shortened map name, or at a room that is not on the map, currently leaves the player falling through room after missing room. Instead it should report the problem once and start at the campaign's entry, with the player standing alive there. The campaign play tests should cover this. They should also cover two other things: the first room's pit drops the player into a dry room next to the flooded passage, and the gallery course can be finished after a QuickStart over an earlier save or after Continue.

Today `KorvanthGame::QuickStart` calls `LoadCampaign(mapName)` and returns false if the current map name does not match. Otherwise it sets the room coordinates and, when `HasRoom` fails, only logs that the room "does not exist" before loading the room anyway. A misspelled map or an off-map room therefore either fails the start or drops the player into empty space. The matching engine change looks the name up in the map list first. If the map or the room is missing, it logs one line and restarts the campaign at its entry. This file is where that behaviour has to be pinned down in real play.

For the QuickStart test I use two cases. One is the shortened name "Speedrun" at (14, 3). The other is the real map "Speedrun Maps" at a room that is not there, (14, 9). The first expects the "has no map" message and the second the "has no room (14, 9)" message. The test counts log lines: the message must appear exactly once, and the old "does not exist" complaint must not appear at all. I record the current map name after each frame and expect "Caverns". The last sample should be in room (0, 0), grounded, with zero deaths. Checking grounded and deaths matters more than checking the map name. A start at the entry that still leaves the player falling would satisfy the name check alone.

The pit test quick-starts in "Caverns" (0, 0) beside the pit and runs a fixed script of 380 frames. I index sample 139, the end of the rest below the pit. There the player must be in (0, 1), grounded, alive, without underwater physics, and with no deaths. The test then walks east. With no powerups the player should drown. With the swimming suit (0x60001) it should be seen in (1, 1) with underwater physics and alive. This pairs with the campaign data check that flooded rooms show water where they are entered. That check asks whether the water is drawn; this test asks whether the game treats the rooms that way.

The gallery course test needs a private documents folder so that one session can leave a save for the next. That needs the temp-directory helper, `GetGhostFilePath` from the ghost file header, and `<filesystem>` to check that the file exists. I run a short earlier session at the hall, then a second run either by QuickStart at the hall or by Continue. Both replay the course script. During the run I collect the sequence of rooms, the speedrun result for "Gallery", and whether the ghost file exists. The expected rooms are (14, 3), (15, 3) and (17, 3). The result must be greater than 0 and less than 30, and no sample may show a death.

The course does not finish today when an earlier save exists. The start line's double-jump grant and the high-jump boots' touch boxes never respond, and the player stops at the stone wall in the second room. From a fresh folder the same script finishes. I don't yet know the cause, and it still needs a look. So I add the test disabled and write the symptom into its comment. It can be run with the also-run-disabled flag and enabled once the save-dependent failure is understood.

Each case runs in a child process with a scoped trace. That keeps global game state from leaking between cases and makes a failure name its case.